The peak limiter does the full per-frame work on every frame, even when nothing needs limiting. Most of a night's audio is quiet, so nearly all of that work is wasted. I want quiet stretches to cost much less. The output must stay exactly the same, bit for bit, as it is today. It also must not depend on how the caller cuts the stream into calls. That matters most around peaks that arrive right after quiet and then fall back under the ceiling. The limited output must still never exceed the ceiling.

Right now `LimitFrames` works out the release coefficient with an `exp` on every call. It then runs each frame through the whole step: the delay line, the sliding-window minimum kept in `minGain`/`minFrame` with `minHead` and `minCount`, the held-gain sum, and the released gain. When the limiter is at rest and the input stays under the ceiling, every gain involved is `kUnity`. So the only real effect is that the sample passes through the delay and gets clamped. Everything else is bookkeeping that ends up where it started.

I'll add an early check. It applies only when `released` is `kUnity`, `heldSum` equals `kUnity` times `kLimiterLookAheadFrames`, the window holds at most one entry, and `frames` is positive. It also scans every sample in the call against the ceiling. I write that test as `!(fabs(x) <= limit)` so that a NaN falls back to the full path. A sample exactly at the ceiling stays on the quick path. I still need to confirm that the full step gives unity gain in that case too.

If any sample is loud, the whole call takes the full path. Cutting the run at the first loud frame would keep more frames on the quick path, but it is more to get right. All-or-nothing is enough, because quiet calls are the common case. The `exp` moves below the check, so quiet calls skip it.

To keep results identical, the quick path must use the same arithmetic as the full step. The gain is `heldSum * average`, not a literal 1.0, followed by the same clamp to ±ceiling. Afterwards I advance `position` and `frame`. I leave the window holding only the newest frame, with gain `kUnity` at `minHead`. That is probably what the window would contain after a run of unity gains, since each one evicts the equal entries before it. I need to check this against `WindowMinimum`'s tie rule.

The test should feed a signal that alternates quiet stretches with loud bursts. Some bursts should be just above the ceiling and some far above it. It should run the signal in calls of 1, 7, 512 and the full length, and require the outputs to be exactly equal. It should also assert that the maximum stays at or below `LimiterCeiling()`.